When the alarm command hangs during a reminder or the daily heartbeat, it should be ended at the same time limit as any other run and reported as failed, naming the event that hung. The alarm journal should record a hung reminder as a failure, because it belongs to an alarm, but not a hung heartbeat. Without that, a stuck script can stall the monitor or put heartbeat noise into the alarm record.

The raised run of the alarm command already has a time limit, and a run that overruns it is reported through AlarmCommand::failed with the CommandFields of that run. What I need to confirm is that reminder runs and heartbeat runs go through the same limit and the same failure path. I also need to confirm that writing command_failed into the journal depends on the event: a reminder is about a live alarm and belongs in the journal, but the heartbeat is a daily summary and not an alarm. I'll check the code that starts reminders and heartbeats. If either bypasses the timeout or always journals, the check belongs where the failure is journaled, keyed on the event, so the kill logic stays shared and isn't copied.

The test should build one Rig per case with a 300 ms limit and a script that exits at once when BRELLIS_ALARM_EVENT is "raised" and otherwise sleeps 20 seconds. That way the first alarm succeeds and only the follow-up run hangs. Starting at 08:58 with a 2.5 flow high limit and a 3.25 reading raises the alarm. Advancing five minutes passes a 5-minute reminder in one case and a 09:00 heartbeat in the other (repeat set to 0 there). I expect exactly one failure, "reminder: was killed after 0.3 s" or "heartbeat: …", and one command_failed journal line for the reminder and none for the heartbeat.